When a mission file gets shorter while the editor is reading it, for example because another program truncates it, the load goes ahead without a word. The user should get the same "Damaged mission file" warning used for files that are too short, saying only the bytes that were there were read. Separately, the wording, captions and order of the briefing's load and save problems are decided here in the editor. They should come from the briefing code, so every front end reports a briefing problem the same way and the editor only turns each notice into a message box.

Today `loadMissionBytes` takes only the editor and the bytes. After `mission::readMission` it may add one exclamation message under `kDamagedCaption`, saying the file is shorter than its contents require and the missing bytes were read as 255. It then calls the local `reportParse`, which switches on `ParseStatus`. `UnknownCommand` and `NoEndCommand` become error-icon messages under a caption the caller passes in: `kFatalErrorCaption` on open, `kFatalLoadingErrorCaption` after a save. A positive `droppedCommands` adds an exclamation warning under `kBriefingWarningCaption`. `packBriefing` builds its own event-area-full warning from `SerializeResult::unwritten` in the same way.

The file reading underneath is being reworked. It now reads regular files only, treats the size from stat as a hint, and reports through `shrank()` when the file lost bytes during the read. Nothing in this file can pass that on, so the loader needs a `shrankWhileRead` flag. When it is set I add an exclamation message under `kDamagedCaption`: the file became shorter while it was read, and only the bytes that were there were read. I attach it as an else branch of the existing short-file check. If the contents already overran the file, that message covers the damage, and two overlapping warnings about one file would only confuse the user. I am not adding a default value, so every caller of `loadMissionBytes` has to forward the flag from `FileBytes`. I still need to go through each of those call sites.

For the briefing, I could keep the switch here and add the new case next to it. But the texts, the open-versus-after-save captions and the order of the notices belong to the briefing. Any other front end that reports the same problems, probably the command-line tool, would otherwise copy this switch. So the briefing side supplies the notices: `parseNotices(result, afterSave)` and `saveNotice(serializeResult)`, each with a text and a caption. This file keeps only the presentation. A small `toMessage` gives the exclamation icon when the caption is `kBriefingWarningCaption` and the error icon otherwise. That matches today's pairing, where warnings carried the warning caption and stopping errors carried a fatal caption. `reportParse` now takes a boolean instead of a caption.

The catch with deciding the icon from the caption is that any new notice from the briefing code with some other caption will show as an error. Anyone adding notices there needs to know that. Order also matters: today the stopping error comes before the dropped-commands warning, and `parseNotices` should keep that order so the dialogs keep their sequence.

Tests should pin down the following. A load with `shrankWhileRead` set and a complete file gives exactly the new damaged-file message with the exclamation icon. A file that is both short and shrank gives only the existing short-file message. Parse failures on open and after a save still show their respective fatal captions with the error icon. Dropped commands and an overfull event area still give exclamation warnings with the same texts. An end-to-end check can truncate a file through the `afterStat` read hook and confirm the warning reaches the user.